The command-line editor handles one area at a time and cannot switch areas on or off on its own. I want to deactivate or activate several layers in one run, and I want `deactivate FILE --problems` to switch off every active area the health check complains about. `set` should accept several layers and change all of them or none, and it should take `--exclude`. Text containing a line break or tab should be refused with a message that names the cause, not a vague "cannot store". When `--local` points to a folder that does not exist, the file should still be saved, but with a warning.

Today `RunEditVerb` takes the raw argument vector and parses it itself. `ParseOptions` fills a local `Options` struct, `OnlyOptions` rejects options a verb does not take, and `Exclusive` catches pairs that conflict. Each verb expects a fixed number of positional words: `add` takes FILE only, `move` takes FILE LAYER TARGET, and every other verb takes FILE LAYER. `set` therefore edits exactly one slot, and the only verbs are add, delete, move and set. I will change `RunEditVerb` to take a parsed `CliArgs` from the shared CLI layer. That layer then has to supply the verb, the positional words, `values`, `flags`, `Has` and `Exclusive`, and probably decide which options each verb accepts. `IsEditVerb` goes away, so the dispatch in the CLI code has to change with it, and I need to check that.

What remains here is `CheckArguments`. It does the per-verb checks on counts, required options and exclusive pairs, and the empty-value checks. It also turns the layer words into zero-based `slots`. Layers that repeat are kept once, in first-given order, so `set FILE 2 2` does not store twice. `move` keeps its pair of slots, and `add` needs no slots. `activate`, `deactivate` and `set` each need at least one layer. `deactivate --problems` takes FILE alone, because its areas come from the health check, and giving layers as well is a usage error. `--exclude` is left out of the empty-value check on purpose, since an empty Exclude is what the editor stores when its box is cleared.

`Set` has to be all-or-nothing. It first checks that every slot exists. It then converts each text option once, and after that builds the new `AreaValues` for every slot and runs `AreaStorageProblem` on each, before it calls `StoreArea` on any of them. If one area fails, nothing changes, and the refusal names its layer when there is more than one. The message that reports success describes one area by title and layer, or several by count and a list of layers.

Control characters belong in `TextArgument`. A `\r` in a title currently falls through to the generic storage refusal, which does not tell the user what went wrong. After converting to file bytes, I check for control characters and give a refusal that names the option and says a line break or tab cannot be stored.

For `--problems`, I run `CheckAreaHealth` on a snapshot and collect the active areas that have problems, comparing the flag with "true" in any letter case. I skip problems whose code is `kDuplicateFolder`, because which copy to keep is the user's choice. A slot is only appended when it differs from the last one added, which collapses several problems on the same layer as long as the report groups them by layer; that ordering needs a look. If nothing qualifies, the result is `unchanged`: print the message, write nothing, and exit 0.

For a missing local folder, `MissingFolder` puts a single fake area into a health snapshot, so the folder is resolved exactly as the check resolves it. I compute this before saving and print the warning after `SaveForCli` succeeds, on the error stream and with status 0. Tests should cover: the `add` cases with `--local`, which now warn; the control-character refusals for `--title`, `--local` and `--exclude`; a multi-layer `set` with one bad layer that writes nothing; and `deactivate --problems` when there are no problems.